In the allocation grid, clicking a cell in another column of the row being edited should only move the current column. Today an accepted click also goes on to the default press handling and can open an editor. The grid should instead behave as a second click does and open no editor.

Right now `mousePressEvent` compares the clicked index with `currentIndex()`. When the column differs, it asks the core through `askColumn`. If the core refuses, it accepts the event and stops. If the core agrees, it falls through to `QTableView::mousePressEvent`. That default handling is what opens an editor on the new cell, so an accepted column move within the same row opens an editor the user did not ask for. What I want is for a same-row click in another column to do nothing beyond the column move. I keep the single `askColumn` call and keep its result. I accept and return when the move is refused or when the row is unchanged. A click in a different row and a different column still goes through the default handling once the core agrees.

Some cases keep the old path. If the column is the same, or either index is invalid, the core is not asked and the default handling runs as before. I still need to check whether `askColumn` itself moves the current index when it succeeds. I expect it does, since otherwise a same-row click would now do nothing at all. A test should cover three things. First, a same-row click in another column moves the current column and leaves no editor open. Second, a refused move changes nothing. Third, a click in another row and column still gets default handling.